The sandbox test suite has grown untidy. Signature behaviour is spread over two tests that share the same fixture and the same concern: the SDK's own bodies are accepted, while any tampered byte, the wrong endpoint's body or the other game's key is refused. The test-devices test also checks that a malformed config file stops the sandbox from starting, which has nothing to do with test devices. I want each test to cover one topic with a name that says what it pins down, so a failure points straight at the behaviour that broke.

Today the SandboxSignatures fixture holds two tests. AcceptTheSdkBodiesAndRefuseAnyTamperedByte posts the client config and login bodies, expects 200 for the untouched ones, expects 401 when the access token is altered, and then reads sb->Requests() to check that the last note contains "expected sign text: ". EachEndpointChecksItsOwnSignListAndKey then posts a config body to the products endpoint and expects 400, and checks that the other game's key does not sign this game's requests. Both are about whether the sandbox takes or refuses a signed request, so I am folding the second into the first and renaming it AcceptTheSdkBodiesAndRefuseAnyTamperedByteOrOtherKey. The request-log assertion stays, with its comment, as a block in the middle of the merged test, and the cross-endpoint and other-key checks follow it unchanged. Since both tests use the same fixture, sb and p are already in scope and nothing else about the test needs to change.

TestDevicesComeFromTheFlagOrTheConfigFile currently ends by writing {"apps":[{"appKey":"no id"}]} to the config file, building a Sandbox named broken whose stateDir is under StateDir() + "/broken", and expecting Start to fail with an error that mentions "appId". That is config-file validation, not test-device selection, so I am taking it out of this test. The test then ends after the 403 check for an unknown client.

I don't want to lose that coverage. Before I finish I still need to check that an error test for an app entry without an id exists in a config-loading test elsewhere, or add one there. It should pin down two things: Start returns false, and the error text names "appId". The merged signature test should keep every status-code check it already has, so nothing it covers gets weaker.